When a target sends an endless hex stream, the terminal view's single row grows without limit. Every repaint lays out the whole row, so the window stalls for seconds at a time. The view should show only the head of such a row, marked as cut short. The log itself should keep the full row so that saving still writes everything.

The terminal log model probably hands the decoder's full row text to the view as the display string. A stream of messages with the same source keeps appending to one row: each 255-byte payload becomes "ab " three characters per byte. After enough traffic, that string is what the view measures and draws on every repaint, and that is where the stall comes from. The fix belongs in the model's display path and not in the decoder. If the decoder trimmed rows, saving would lose data. The saved row has to stay whole.

So in TerminalLogModel::data for Qt::DisplayRole I cap the shown text at 4096 characters and append " ..." when it is longer. Short rows pass through unchanged. The cut can land mid-byte, which I accept for a view-only head. The test feeds twenty identical 261-byte messages, syncs the model and checks a few things. There should be exactly one row. The display string should be 4096 + 4 characters, start with "#0  ab ab " and end with " ...". Finally, decoder.log().rowText(0) should still hold all 20 × 255 × 3 characters. I'll also extend the file's header comment to mention the new check. It is still worth looking at whether the tooltip or copy roles use the full text.